The node list a MainUnit hands out for its own system currently uses an internal entry type, and the caller has no public, stable record to work with. The list should come back as public node records. The own MainUnit comes first, and its host name should be the address its local link listens on. Every node should carry its node type and metadata version. Separately, file-transfer data that one service sends to a service on another MainUnit has to cross the MainUnit link. File-transfer data addressed to a MainUnit itself has to reach that MainUnit's custom-message callback.

Today `getNodeEntries` fills a vector of `NodeInfoEntry`. Its fields follow the internal naming (`m_MainUnitID`, `m_Hostname`, `m_nMetadataVersion`, `m_nNodeType`), and the node type only compares after a cast to `std::uint32_t`. This is bookkeeping exposed to callers. I want the nodes call to hand out the public `NodeInfo` record from `KessVaro/NodeInfo.h`, with plain field names and a real `ENodeType`. The other network list already moves to a public `SystemNetwork` record, so I am replacing the accessor rather than adding a conversion helper next to it. Keeping both would leave two ways to read the same data, and one of them would keep leaking the internal type.

The existing check never looks at the own node's host name, so it is probably left empty today. The sensible value is the address the local link listens on, which is 127.0.0.1 in this fixture. I will check it explicitly. I will also check that the remote node's metadata version comes through as 77, the same as for the own node. Behaviour for other systems has to stay exactly as now. With no network registry the call returns 0 and an empty vector. Once a registry exists but does not know the system, it returns 0xFFF02C04.

The second need is file-transfer traffic. A `CustomMsg` of data type `ECustomMsgDataType_FileTransferData` from service A must be relayed over the MainUnit link to service B on the other MainUnit, still addressed to B. A frame of that data type whose receiver is MainUnit B must instead go to whatever B registered through `setCustomMsgCallback` for that type. These are the two routing branches I need to get right in the MainUnit: forward to a remote service, or dispatch locally to a MainUnit callback.

For the test I set up two services, one registered on each MainUnit's local link, and wait until both MainUnits report their service as connected. To avoid depending on frame exchange timing, I tell A about B's service directly with `addRemoteService(B_ID, sb)`. That gives back references I must return: the service entry through `releaseService` on the `MUEntry` that `getMUOfService` hands out, and then the MU through `releaseMU`. If I skip either release, the counts will leak into later teardown.

The chunk carries a 1000-byte payload, so a truncated relay would show. On B's service socket I read with `readFrameSkippingHeartbeats`, because the MainUnit sends heartbeats in between. The received frame must match the sent size, have `EDDIMsgType_Custom` at byte 26 and carry `sb` as receiver ID at offset 45. I then readdress the same chunk to `EDDIEndpointType_MainUnit, B_ID` and wait until an atomic counter incremented by the callback reaches exactly 1. The callback returns false; as far as I can tell, that means it does not keep the message.

Beyond the MainUnit code itself, `getNodes` and the `NodeInfo` filling need writing or adapting. Every other caller of the old node accessor probably needs a look. I also want to check how the file-transfer relay treats oversized payloads, but that is beyond what this test pins down.